Several test tables in this file are hand-aligned in a way the project's code formatter does not produce: padded trailing comments, two entries per row in one table, and adjacent string literals joined on one line. Running the formatter rewrites these blocks every time, so unrelated edits pick up noisy whitespace churn and any formatting check flags the file. The tests should be laid out exactly as the formatter leaves them, with every case, its order, its values and its comments unchanged. Nothing the tests check should change.

Today the escape-decoder cases in DecodersTakeAnyDigitsAndWhatRemainsAtTheEnd pad their trailing comments into a wide column, and the wide cases sit one per line. The FloatText table in ReadsOnlyTheCurrentSeparator is hand-packed two entries per row with manual padding. The "%%41" case writes its expected bytes as two adjacent literals on one line. None of this matches what the formatter emits, so it keeps reflowing these blocks. The test file with the TextLines and IniFile cases has the same problem: adjacent literals kept on one line and one EXPECT_EQ line that runs too long.

I want to accept the formatter's output rather than fence these tables off from formatting. The hand layout was meant to make rows easy to scan, but it cannot survive routine reformatting, and exempting regions only spreads the exemption habit. The formatter's bin-packed rows for the FloatText and wide-case tables are a bit denser but still readable, and the comments stay attached to the entries they describe. In the wide-case table, the comment about a lone surrogate ends up at the end of a packed row. It still follows the "%D83D" entry it explains, so I can live with that.

The one edge case I must respect is the split literal. "\x04" followed by "1" has to stay as two separate literals. Joined into a single literal, the hex escape would swallow the 1 and change the expected bytes. The formatter only breaks the pair across lines and keeps both tokens, so the value stays the same. The same applies to the byte-order-mark prefixes in the TextLines cases, such as "\xFF\xFE" followed by "a\0b"s. Those also rely on staying split so the escape ends where intended, and the formatter keeps them as separate tokens. I also have to keep the s suffixes where embedded NULs matter, and layout never touches those.

No test needs to change its meaning. Every table must keep the same entries in the same order, because the loops walk them and use SCOPED_TRACE with the input text, so a reordered case would only confuse failure output. After reformatting, the check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.